String resource IDs are scattered across the dialog and wizard sources. Some files use bare numbers and others define their own private constants. The same resource, 6012, is declared twice under different names (a "bands" caption in one place, an "options" caption in another). This makes it hard to see which text a window actually shows and easy for copies to drift apart. The external analysis project wizard should refer to the project's single shared set of named string IDs. Every caption, title and message must keep loading the same text as it does today.

Today `CMkExtAnaProject` keeps an anonymous namespace with four local IDs: the bands caption (6012), an RPM caption (6193), a subsystems caption (6197) and a "project made" message (6262). `CreateProject` passes the bands caption to `CZuPropertySheet` for the octave page and uses the subsystems caption as the title of the subsystem selection dialog. The same 6012 is also declared in the UF DAQ import dialog as an options caption. Other files hard-code numbers such as 6234 or 7017 directly. Nothing ties these together, so the name a file picks says little about what the resource really contains.

I am dropping the local namespace, including the shared StringIds header, and using the central names. The property sheet will use `IDS_CALC_OPTIONS`, which the import dialog also adopts for its old 6012 constant, so both probably map to the same resource. The subsystem dialog title will use `IDS_INPUT_ENERGY_CAPTION`. That name describes the resource's actual text better than "subsystems caption" did. I still need to confirm that it maps to 6197, so the visible title does not change. I prefer the shared header over keeping per-file aliases, because per-file aliases are exactly what allowed one ID to carry two names.

The RPM caption and the "project made" message are also removed from the local namespace. Any remaining uses of them later in this file must resolve through the shared header, either under the same names or renamed. That needs a look before building. A test, or at least a manual check, should confirm that the octave sheet caption and the subsystem dialog title show the same strings as before. It should also check that each new name equals the old numeric value.